When a database is migrated from one engine to another, the records of which counter passes over the maximum the operator confirmed are left behind. After a migration, a deleted or corrected reading can no longer give a confirmed pass back to the reading or exchange that follows it. Migration should copy these records along with the rest, including from databases that predate them.

The migration copies a fixed, ordered list of tables: CnfgPara, Workshop, MeterSort, Price, Meter, TakeMeter and MeterExchange. Parents come before the rows that name them. The ConfirmedPass table, keyed by MeterID and PassDate, now holds the operator's confirmations of counter passes, but it is not in that list, so a migrated database loses them. I add it to the end of the list, after Meter, because its rows name a meter.

ConfirmedPass also has to go into namesMeter, so its MeterID is handled like those in TakeMeter and MeterExchange. That probably means the number gets matched to the registered meter regardless of how it was typed. A first-version database lacks the table, so addedLater has to include it, and that table is then left empty on copy. keyOrder has to give a stable order for copying; for ConfirmedPass I use MeterID and then PassDate, the same pattern as MeterExchange.

The CLI round-trip test should insert one ConfirmedPass row and check that it survives the migration unchanged.